Opening a project file in the workbench has no size limits today. A file of tens of megabytes, or a site name thousands of bytes long, is read whole. A number too large for a double in a member Torvane ignores is not refused. Long values typed or read are also quoted in full in error messages. The reader should refuse such files with the file's name and a short reason, and leave the window and the file untouched. The limits are 4 MiB per file, 1024 bytes per text and 64 KiB for the notes. Long values should be quoted by an excerpt, the same way the command line quotes them.

The workbench test for refused files covers three cases: a damaged file, a foreign one and a newer version. For each, it checks that the refusal names the file, that the title stays "site[*] - 坐标转换工作台", and that SaveProjectAs over that file fails and leaves its bytes alone. Nothing in it exercises size. Nothing checks what the save refusal says either; it only checks that the save returns false. The H0 test feeds short strings only, so a long typed value would be echoed back whole inside “…”不是数字。

The real cause sits in the project reader, not in the window. The reader has to refuse a file over 4 MiB before parsing it, and refuse each text over its limit as it reads it. It also has to reject out-of-range numbers wherever they appear, not only in members it uses. Those limits belong with the project format as constants, and the README should state them. The workbench then only has to pass the reader's refusals through in its own words.

I could cap input at the widget, for example with a maximum length on the line edit, or trim messages in the window. That would leave the command line and the GUI quoting values differently. A single excerpt rule is better: the first 60 bytes, then "... (N bytes)". The command-line option parser, TypedRunParams and the reader's "is longer than" messages should all go through it, so --dh and the H0 box say the same words.

The edge cases are exact boundaries. A 1024-byte text reads and a 1025-byte one is refused, and the same holds at 65536 and 65537 bytes for the notes. A file of exactly 4194304 bytes reads and one byte more is refused. A 20 MB site name should be refused as too large for a project, before its text length is ever considered. An underflowing 1e-400 deep in an ignored array still reads, while -1e400 in an ignored member is refused as beyond the range of doubles. In the excerpt, the byte count covers the whole value; for the H0 decimals that means "0." plus 58 ones, then "(403 bytes)".

In this test, the H0 table needs std::string rather than const char*, because the long rows are built at run time from repeated characters. The refusal check becomes !row.refusal.empty(), and the expected messages concatenate directly.

The workbench test should pin three more files. The first is beyond.torvane: its message is the reader's own after "的内容有误：". The second is huge.torvane: "太大，不是项目文件：项目文件最多 4194304 字节。". The third is long.torvane: the site excerpt and "is longer than 1024 bytes". For every row, saving over the file must show a message that begins with "项目未保存：\n" followed by the path and ": not replaced", and the file's bytes must be unchanged. The H0 test gains a 128-byte non-number and a value with 401 decimals. Each must be refused with its excerpt, both when saving and when converting.